When the cluster rolls back a transaction because another node committed a conflicting write while it was open, the workstation must find out at its very next statement. Today nothing checks this. If a read in such a transaction quietly returned an empty result instead of failing, the application would act on data that does not exist, for example when it hands out ticket numbers. I want the cluster tests to prove that a doomed transaction fails with the deadlock error (1213), whatever the next statement is: a read with bound values, a plain read, a locking read, a write, or the COMMIT.

The cluster test class already starts a ClusterDb and opens two DataModule workstations on different nodes, but no test drives a transaction into a certification conflict and then looks at what the next statement does. The risky case is a read. On the cluster, the rollback of A's transaction happens on node 1 while A is idle, and A only learns of it on its next statement. If the query layer, or the way bound reads are run, turned that error into an empty result set, the callers would carry on with a wrong answer. So the test must separate "failed with 1213" from "succeeded but empty", and say which one happened when it fails.

I am making it data-driven so one setup covers five kinds of next statement. The bound read, the plain read and the FOR UPDATE read all go through ZQ50.openSql, the write goes through ZQ50.run, and COMMIT goes through a.commit(). Separate test functions would repeat the same setup five times. A opens a transaction and updates sorszam 'J'. B then writes the same row outside a transaction, so it commits on node 2. The rollback of A is not certain until node 1 has applied B's write. So before A's next statement, the test reads 'J' on node 1 and expects "6". The comment says such a read waits for the write to be applied. That probably depends on a sync-wait setting in the cluster configuration, which I should confirm.

After the exception, a.rollback() has to be safe on a transaction the server has already aborted. At the end the test checks all of sorszam on node 3, a node that neither workstation used. That confirms that B's 6 won for 'J' and that A's writes left nothing behind anywhere, including the 'M' update in the write row. It also checks that the other rows stay at K=90000000, M=0 and S=0.

If any row fails, the cause is probably in how DataModule or Query maps server errors into DbError. That mapping needs a look, especially for bound reads and for empty results. The test pins down exactly this: the error code is 1213 and no read returns an empty result in its place.